When an SFZ region routes a free envelope generator onto amplitude (eg01_ampeg=1), that envelope stands in for the regular amplitude envelope. The tests only check that its attack replaces the slow ampeg attack. Nothing checks what happens after note-off. The free envelope's release stages should shape the tail, not ampeg_release. The voice should also end once the envelope reaches zero, instead of lingering through a long ampeg release. Without a check, voices could keep sounding or keep their slots long after the sound has died away.

The table-driven test LfosAndEnvelopesMoveTheirTargets currently renders about two seconds of held note. It measures per-1024-sample windows of dB, cents and balance into a Take only after it has sent note-off and rendered 256*40 samples that it throws away. The eg01_ampeg case sets ampeg_attack=1 and checks only that the level at one second is about 6 dB below the level at 0.1 seconds. That shows the free envelope's level1→level2 drop rather than the slow attack. The release side of the replacement is never observed.

I want to cover the release. I give the region a long ampeg_release=5, so the regular envelope would clearly keep sounding if it were still in charge. I also add a post-sustain stage to eg01: time3=0.2 falling to level3=0. The test then needs to see the audio after note-off. So the discarded render becomes a kept buffer, and I add a releaseDb vector to Take, windowed the same way as db. I could have built a separate harness for this one case. Filling it for every row is cheap, and it lets any future row assert on release behaviour.

For the expectations, 0.1 s into the release, the level should be about 6 dB below the sustained level at one second. That follows from eg01_sustain=2 holding level 0.5 and the ramp toward zero having started. I allow a tolerance of 0.7 dB, since windowing and the ramp's start blur it slightly. At 0.25 s, past time3, the output should be below −120 dB, effectively silence.

Silence alone does not prove the voice has been freed. After the extended render of 256*48 samples, I count engine().voices with active set across kVoiceSlots and expect zero. Every other row must satisfy that too. The extension from 40 to 48 blocks probably gives their default short ampeg release enough room to finish. The real work is probably in the engine, where the voice has to be ended when a free amp envelope completes rather than when ampeg finishes. That code still needs a look to confirm how release is dispatched.